When a conversion job fails on a row, the converter window keeps showing that error in its status line. It also keeps the error in its caption after a new job starts. Starting a new job should clear both, so the user sees no stale error from the last run.

Today ResetJobState zeroes the per-job counters: m_ltmrDoneItemsSecs goes back to 0, m_ltmrSecsElapsed to 1, and m_bJobError is cleared. It probably does not touch lblCurrentTrack or the window title. A row error, as recorded by NoteRowJobError from JobSteps, writes text such as "Error: The file cannot be read.(7)" into the status line. That text then outlives the job. The window title may also carry error decoration, which needs a look to confirm. I want the reset to empty lblCurrentTrack and restore the title to design().caption. The reset is the one place every new job passes through, so clearing there is better than clearing at each place a job ends.

The existing test for a second job in ConverterWindow is the natural place to pin this down. It will record a row error through NoteRowJobError and first assert the exact status text. Then it calls ResetJobState and checks three things: the label is empty, the title equals the design caption, and the counters are reset as before. The test file needs the JobSteps header included.